The benchmark file that compares the large stock folder against reference workloads has no figure for the stock movement list. Nothing measures how long the movement report takes, or how much memory it holds, when run over the large journal's whole year. We want a benchmark that weighs that run against the report benchmarks' receivables journal at about the same page count. Time should be at most twice the journal's, and the heap held at the end at most 1.5 times. Peak memory should be reported beside these, so regressions in the movement list show up as ratios.

Today the file has two comparisons, both ratios of two sides run in turn: the card's large against small folder times, and the card's statements through the dataset layer against the raw SQLite C API. The stock movement list, TDlgStockMove, is not measured at all. Its whole-year run over the large journal is the heavy case, and there is no reference to tell whether its time or memory is reasonable. An absolute millisecond or megabyte target would depend on the machine. So I follow the file's habit and compare against something run in the same process: the receivables journal report the report benchmarks already build through createJournalTable and buildJournal in JournalTable.h and JournalReport.h.

Comparing only makes sense at equal page counts, but I can't know in advance how many arjnl rows give the same number of pages as the movement list. I generate the journal once on 20000 rows to get its rows per page. Then I run the movement preview, read the page count from the RecordingReportRunner's last run, and size the journal to movePages times rowsPerPage. Page counts are probably not exactly linear in rows, so I report both move_pages and journal_pages as counters to keep the match visible. The journal side builds a fresh database in a QTemporaryDir each time, with a db::Query over arjnl ordered by ClientCode and JnlNo, and a report::DataSetPipeline named ppBDEPipelineArJnl that the journal layout binds to.

For memory I read /proc/self/status. VmHWM is the peak resident size, and I reset it before each run by writing 5 to /proc/self/clear_refs, so the difference covers only that run. The peak counts the mapped SQLite file, though, which is really page cache, so it is unfair as the judged figure. The judged figure is RssAnon, the anonymous heap, taken while the run still holds its pages. That is why the run takes an atEnd callback. The movement side calls it before clearing runner.runs, and the journal side calls it while its page model is still alive. The heap delta then reflects pages kept plus anything leaked. The peaks are shown beside as move_peak_MB and journal_peak_MB but not judged.

Edge cases: on a system without /proc, statusKb returns 0 and clearPeak does nothing. Then the journal heap is 0, so memory_ratio is guarded to report 0 rather than divide by zero. RssAnon can shrink if the allocator gives memory back, so the heap figures are rough. In the top comment I describe the memory figure as the heap held at the end with its pages.

The dialog is set up once outside the timing loop. FormShow runs, and then both date edits are cleared, which presumably means no date bound and so the whole year of the large journal. This still needs a check against how TDlgStockMove reads empty dates. A ScopedReportRunner around a RecordingReportRunner captures the run rather than showing it. The benchmark uses Iterations(1), since each side is a full report over large data and repeats add little.

Beyond the code, the header comment gains a sentence stating the targets: ratio at most 2 and memory_ratio at most 1.5, with the peaks shown beside. The includes needed are QFile, QTemporaryDir, the pipeline header, TDlgStockMove, and the two journal helpers. The build target probably needs those helper sources linked, which I still need to check. The counters to watch are ratio and memory_ratio.